The Loop timing method keys unlike the other methods. It busy-counts a whole character on a processor, so the keying thread drops out of its real-time class while it keys. Because its elements are bounded only by a count, a stopped message or a new line needs a special cut to end the character early, and that cut leaves the line up mid-character. Loop should behave like Timer and Sleep: each element ends at its own time on the clock, stops are handled the same way, the thread sleeps between edges, and it keeps its real-time class for every method.

Today a Loop character counts its units in a volatile loop, looking every 4,096 rounds at the stop flags, the clock, and a loop cut. The cut is the buffer's droppedSinceTaken flag or the keying thread's m_lineChanged. Supporting that costs a lot. m_lineChanged has to be an atomic because the counting loop reads it without m_mutex. The send buffer needs its own atomic m_dropped, set whenever text is emptied or replaced and cleared on each take. The engine carries setLoopCut and an Outcome::Cut. And a thread_local SchedulingClass switches the thread to SCHED_OTHER for Loop, so it does not hold a processor for a whole character.

I want Loop to share the Timer path instead. Its unit length becomes a duration: loopUnitRounds divided by the calibration (or by loopsPer60ms when no calibration has been measured), times 60 ms, capped at LongestLoopUnitNs. keyToGap then asks unitNs(timing) rather than computing from wpm. The waiter sleeps until just before the edge and then watches the clock, as Timer does. The counting loop itself survives only as a measuring tool.

With every element bounded by the clock, the cut is pointless. The ordinary character boundary already handles a dropped message and a new line, so m_lineChanged can go back to a plain bool under m_mutex. The buffer's dropped flag and its atomic include go. The thread asks for SCHED_FIFO once at setup. The header comments need to say that no method is an exception anymore.

Tests should pin down three things. A Loop unit's duration follows the calibration and stays within the cap. An uncalibrated count falls back to loopsPer60ms. And emptying the buffer mid-character with Loop finishes that character whole, as the other methods do. The remaining Cut handling in keyRun probably needs a look as well.